File names whose bytes are not valid UTF-8, or that contain a newline, show up wrongly in the restore tree. Some cannot be restored byte for byte, and some break the summary across lines. They should show readably on one line, and restore to exactly the original bytes.

Right now FileTreeModel::data returns node.name as it is for the Name column. For a link it returns node.name plus an arrow plus node.linkTarget. So a name with a newline spans two lines in the tree. A name made on a Latin-1 system only displays as well as its text conversion allows. The engine adapter decodes paths with QString::fromStdString, which probably loses the original bytes, so ticking such a file cannot hand the same name back. I'm moving the byte conversion into a shared PathText header. pathFromBytes and pathToBytes keep non-UTF-8 bytes round-trippable inside the QString. visiblePath turns the stored text into something fit for display.

The display conversion belongs only where text is shown, never in node.name itself. The model must keep the raw string so the ticked paths stay exact. So in the model I wrap node.name and, for links, both the name and node.linkTarget in visiblePath. The same applies to other places that show paths: the ticked label, the restore headline and detail lines. The CLI print goes through pathToBytes instead, so the terminal gets the disk bytes.

A test should create files named "caf\xE9.txt" and "two\nlines.txt". It should check that the tree shows caf\uFFFD.txt and two\u240Alines.txt. It should restore each one and check that the file exists under its exact bytes. Finally it should restore again and check that the summary entry has no newline.